When a large image is stretched down, the per-row loop works in two phases: it sums the source rows for one destination row, then it averages the columns. While the column pass computes, the memory system sits idle. The next row's source rows only start arriving when the following sum begins, so every row pays for the memory stall in full. I want the column pass to overlap with fetching the next destination row's source bytes. The output must stay bit-for-bit identical. Decoded sources and the 64-bit sum path should behave as they do now.

Today AverageRows alternates between two calls. SumRows reads the ys.Count(i) source rows that start at ys.first[i] into sums, and then columns.Average writes the destination row. Nothing tells the column pass what memory comes next. So the 32-bit AVX2 loop in AverageFourAtOnce does its arithmetic with the memory bus idle, and the next SumRows then stalls on cold rows. The fix is to hand Average a byte range and let the vector loop issue a few prefetches each step. Prefetching inside SumRows itself would come too late. Prefetching everything up front would just evict what is still in use.

The range should cover only the rows that destination row i+1 needs and row i has not already read. Those start at the later of ys.first[i] + ys.Count(i) and ys.first[i+1], and they end at ys.first[i+1] + ys.Count(i+1) - 1. The ranges can overlap or be empty, so I return nothing when from > last, and also for the last destination row. Rows sit one stride apart, but the stride can be negative for bottom-up sources. I take the min and max of the two row pointers and add width to the larger one. DecodedSource makes its rows on demand, so there is nothing in place to prefetch and it gets an empty range. Only the uint32_t Sum path passes the range, since the 64-bit Average does not take one.

The prefetch hints must not change any output. A test should compare results against the unchanged path for top-down and bottom-up strides. It should also cover the last row and factors where adjacent rows' windows overlap or coincide. The scalar tail has no use for the range, so it gets an empty one.